Turning a payload into a symbol is done separately in the window, the batch row writer and the command line, and each copy applies the logo rule its own way. A logo needs at least version 3 when the version is automatic, but the command line checks only for version 0. Encoder settings such as ECI and Kanji also live on a shared encoder, so one row's settings can carry over to the next. I want one rule for all three callers, so that the drawn picture and the vector export always get the same symbol. The composition code should then only lay out pictures.

Today the composition code does two jobs. `Compose` lays a symbol picture and logo into the square. Next to it sit `EncodeSymbol` (two overloads), `EncodeMatrix` and `Generate`, which drive `clsQRCode` directly. When a logo is wanted and the version is automatic (0 or above 40), they first try `MinimumLogoVersion` and fall back to a free choice. The UTF-8 overload and `EncodeMatrix` also switch `AllowKanji` off on the encoder they are given. The command line copies this rule in `SymbolToDraw` with only a `version == 0` test, and then encodes a second time through `EncodeSymbol` at the version it found. The batch code sets `encoder.Eci` once per row before calling in. So the rule exists in three slightly different forms, and the options ride on mutable encoder state.

I want one request that carries the payload, version, level, mask, Kanji, ECI and logo flag, in a separate symbol-job unit. It encodes once, returns the matrix, and composes from it. RowOutput and the command line then build that request. The composition namespace drops its `clsQRCode` include, the forward declarations, `MinimumLogoVersion`, `Generated` and the four encoding functions, and keeps `Compose` and `TooLongNotice`. I could just patch the `version == 0` test on the command line instead, but that leaves three copies that can drift again. The window's use of `Generate` probably also has to move to the new request, so I still need to check every caller of the removed functions.

Edge cases to keep. A forced version must never be bumped up for the logo. If version 3 does not fit, encoding falls back to a free choice. A payload that fits nothing still gives the too-long notice on the command line and a TooLong error in batches. ECI and Kanji have to come from each request, not from whatever the last row left on the encoder. Tests should check the following. A short payload with a logo gives version 3 both as a picture and as a matrix. A version above 40 with a logo behaves the same as automatic. A forced small version is kept. Two batch rows with different ECI settings each get their own.